A press of the save reads the participant's record (vketres.txt) and later appends the scores to it. If that record is put in place of another by a sync client, a second PC or a script renaming the next participant's record over it while the save runs, the scores can end up in the wrong participant's record, or the old record's lines can end up in the table. Such a press should fail the same way as for a missing file. The table, answer file and record should stay as they were, and the next press should read the new record whole.

Today a press opens the record twice. The first open reads it, and a second open appends the scores. The crash tests say so directly: they crash at the second open of vketres.txt ({Call::Open, EIO, "vketres.txt", 1}), with a comment that the first open reads and the second appends. The lock test also counts four failed locks, one per open. Between those two opens nothing ties the file that was read to the file that is written. If the name is pointed at another participant's record in that gap, the press reads one participant and appends to another.

The fix I want is to open the record once and do both the read and the append through that handle. Before anything is kept, the save checks that the name still refers to the file it opened. If the name has moved, it throws an IoError with the missing-file code, 2, and every file rolls back. Re-reading or re-checking around the second open would only make the gap smaller. One handle removes the gap, and a single name check at the end covers everything that happens after the open. The other tests suggest the file layer already supports this. AppendFile gains a ReadAt and an End, and a failed write to the record now rolls the table's line back out. I still need to confirm how the save uses those.

With one open fewer, the existing tests change. The lock test now expects three failures, one per open. The two crash rows that relied on the second open of vketres.txt must crash at the record's write instead, with {Call::Write, EIO, "vketres.txt"}. That is still "between the table and the record", so the expected file contents stay the same.

For the new test I don't want to hard-code which call comes where, because that order will drift. I record every call of one good press with FileCallLog. Then I take the index of the first "open vketres.txt" and the index of the last "stat vketres.txt", which I assume is the final name check. For each call n from that open up to, but not including, that stat, a SysFault with Call::Any and When::After swaps in P018's record by writing copy.tmp and renaming it over vketres.txt. I assert the swap fires exactly once, so no index is skipped without anyone noticing. Each press must throw with code 2. Afterwards antwoord.txt must be OldAnswers, ketres.txt must be OldTable, and vketres.txt must be exactly the new record's bytes. I also assert that the open comes before the check, so the loop can never run zero times without failing.

The second half of each case matters as much as the first. The next press must succeed. It has to write "P018,24," plus the perfect fields to the table, append PerfectLines to the new record, and add an answer line carrying P018 and 24. That shows the failed press left no half-line or stale state behind, and that the save really reads the record through its own open and not from something cached before.

One edge is deliberately outside the test. A swap after the last stat cannot be caught by a name check, so the loop stops before that call. The other edge is a swap right after the open itself, which is the first index. There the read must already come from the opened file. The end check then has to spot that the name moved even though the contents read were sound.